The main window is built at a fixed 600 × 405 content size with every control placed by hand. When the desktop uses a larger font, texts such as the instructions and the status line get cut off. On a small screen the window can also extend past the screen's edge. The window should grow where its texts need more room, and it should stay within its screen, scrolling its body when it cannot fit. It should also re-fit when the desktop font changes while it is open. The about window has the same problem.

Today the constructor makes a content widget of exactly 600 × 405, sets it as the central widget and calls CreateControls on it, which places each label and checkbox at fixed rectangles. It then pins the layout with SetFixedSize, fixes the window to its size hint so an in-window menu bar sits above the content, and centres the window on the primary screen. None of this looks at the font. The label rectangles come from the design, so a bigger system font clips the texts, and nothing keeps the window within the available geometry.

I don't want to rebuild the form with Qt layouts, because that throws away the designed positions. Instead I keep the design as the baseline, kDesignedContent, and grow it only where a control's text needs more height. The growth and the screen fitting go into shared helpers, FitToText and FitOnScreen, which I put in a new window_fit header. The about window's header gets the same members and overrides, so both windows use one mechanism. The content is wrapped in a scroll area built by MakeBody. When the grown content is larger than the screen allows, the body scrolls instead of the window running off-screen. I still need to check that FitOnScreen also places the window, since the old centring on the primary screen goes away.

The status line is the subtle case. It shows different texts over time, so measuring whatever it currently holds would make the window jump. It has to be sized for the longest text it can ever show. For that, the engine exposes StatusTexts: the processing text plus the text of each result code. The processing string becomes a shared constant so DoIt and the list cannot drift apart. My height callback word-wraps each of these texts at the given width and keeps the maximum. For other controls it returns 0, probably leaving them to the helper's own measuring.

Timing needs care. I fit once in the constructor. changeEvent refits on FontChange, guarded by m_content so an early event before the controls exist does nothing. showEvent refits on a zero-delay timer, because the window manager's frame is only known after the window is shown. The menu bar counts as extra chrome only when MainMenuBar::place() reports InWindow.

A test should pin down several things. StatusTexts must include the processing text and the text of every listed result code. With the default font the content should stay at the designed 600 × 405. With an enlarged font the content should grow enough for the longest status text to fit unclipped. The window should never exceed the available screen geometry, with the body scrolling when the content is larger.